The stored options have two problems at startup. When the options key is missing or any value cannot be read, every option falls back to its default, but nothing is saved. A later dialog or setter then stores only its own few values, so the next start fails the same way and throws those values away again. Stored numbers are also used without any check. A bad OpenSutta, LastNikaya, PopupTime, LanguageSutta, MarginWidth or ZoomPercent can show a pressed button over empty pages, an empty tree, or cause a divide by zero. Storage failures also disappear without a trace. Settings should persist reliably, bad numbers should be harmless, and failures should be logged.

Today ReadSystemOptions reads each value from the options key in turn. The first Reg::Error resets the whole NikayaOptions struct to its defaults, keeping only vStartWin, and the result is true. The reader never writes anything back. So a fresh start, or a key that lacks a value only a later dialog would write, stays incomplete. When the user then changes one setting, the store gets that value alone. On the next start the missing values fail the read again and the whole set is reset, including the value the user just chose. The cause is that the default state is only ever in memory.

My fix is to write the complete set back whenever defaults were applied. I'll add WriteSystemOptions, which writes every value ReadSystemOptions reads, with matching types, through one writeValues call so the store changes once rather than value by value. PopupActive becomes a dword of 1 or 0, the colours stay dwords, and FontName and LastWord are strings. I considered making each read fall back on its own, as readTextOrEmpty already does for strings. I'm keeping the documented rule that one bad value resets the whole set, so the change stays about persistence rather than about read semantics. ReadSystemOptions must still never throw, so a failed write-back is caught and logged with qCWarning. The write happens before the autorun lookup, which only sets vStartWin and is not part of the set written.

For the numbers, I'll add a small range table and checkedOption(name, value). OpenSutta takes 1–3, LastNikaya 1–5, PopupTime 1–240, LanguageSutta 0–2, MarginWidth 0–3 and ZoomPercent 25–500, the last being the sutta view's own zoom range. Both bounds are inclusive. A value outside its range takes that option's default, read from a default-constructed NikayaOptions so the two can't drift apart. Names without a range pass through unchanged. Matching is case-insensitive because registry value names are. An out-of-range value does not count as a read error: it does not reset the other options and does not trigger a write-back. ReadOptions for the dialog also reads OpenSutta and PopupTime, so it gets the same check through a readChecked helper.

Logging comes along while I'm in these catch blocks. The write path in writeWithFallback now warns before writing the fallback. WriteMarginWidth warns instead of staying silent. The reset in ReadSystemOptions logs at info level, since a first start hits it normally. Each message carries e.message(). This needs Logging.h for lcCore. The local kDefaultDbPassword also goes in favour of Scripture::kDefaultDbPassword, so the default lives in one place.

Other code has to follow. The header comments must describe the range rule and the write-back. The test hive that injects failures needs a writeValues override, otherwise the whole-set write would bypass the failure hooks. The firstStartDefaults test currently asserts that reading never creates the file, and that no longer holds.

Tests should pin down several things. After a first start, the stored values have the right types, such as FontName "Segoe UI", an empty LastWord, and BgColor 0xFF000005, and a second read returns false with the defaults. A value written by a later setter survives the next start, both from a fresh folder and from a key missing the dialog's values. A failing write-back is swallowed and ReadSystemOptions still returns the defaults. Each ranged option, stored just outside its bounds, comes back as its default while the values around it are kept.